The source tree does not match the project's formatting rules. Several lines run past the column limit, and trailing comments are padded into columns that drift out of line as code changes. Every file should be brought to the agreed style, so that later changes carry no unrelated whitespace noise and reviews stay focused. Behaviour must not change.

In SubGeometry, two lines run past the column limit. One is the length computation in computeNormals, which takes the square root of the sum of squared components. The other is the one-line `at` lambda in orientFaces, which builds a nme::geom::Vec3 from three floats. Elsewhere in the tree, trailing comments on struct members are padded with spaces into a shared column. I am reformatting the whole tree to one style: long expressions wrap with a continuation indent, function bodies that are too long for one line are broken out, and trailing comments sit two spaces after the code instead of in an aligned column.

In this file the work is whitespace only. The expression, the `l > 0` guard, the lambda's captures and body, and the index arithmetic all stay token-for-token the same. Some headers must keep their include order, for example jpeglib, which needs cstdio to come first. Those get a comment so that sorting does not separate them. No new test is needed. The existing geometry tests should still pass, and a rerun of the formatter should change nothing.